Opening a disc folder shows nothing in the explorer tree until the whole scan finishes, which on a large disc can take a long time. Each clip should appear in the tree as soon as it is read. A cancelled or failed scan should leave the previous tree and its selection as they were.

Today ScanDisc reads each clip, decodes its clip info, and pushes it onto disc.clips. Nobody outside hears about a clip until ScanDisc returns. The main frame then rebuilds the tree with FillTree only after subtitles are read and the check is done. A progress hook that only reports counts would not be enough, because the UI needs the clip object itself to build its node. So I am adding a callback to SScanOptions that takes the CTlM2tsObject. I call it right after the clip is pushed onto disc.clips, on the scan's thread and in clip order.

The comment on the callback has to spell out the contract. Subtitles are read later, so they are not there yet. The clip stays at its address until the disc is cleared, so a tree node can point at it. In the frame, the callback makes a blocking queued call into the view, so the scan waits until the node exists. The view hides the old tree instead of deleting it, so it can come back. FillTree drops the hidden nodes, and RestoreTree brings them back when the result is non-zero. The test should check three things. Nodes are inserted during the scan, with clip 1 before clip 2. The tree is rebuilt the same way afterwards. Cancelling at the first clip restores the old tree with its current item intact.